Every SqliteStatement compiles its SQL text from scratch with sqlite3_prepare_v2 and throws the compiled form away when it is destroyed. The same queries run again and again through a session, so a lot of time goes into compiling the same text over and over. Compiled statements should be kept per connection and reused when the same text comes back. A reused statement must behave exactly like a fresh one. It must carry no leftover bound values or rows, must never be shared with a statement still in use, and must report the right columns after the schema changes.

Right now the constructor converts the QString to UTF-8 and prepares it. It rejects a null statement and a trailing second statement, then reads the column kinds from sqlite3_column_decltype once. The destructor finalizes. So each use pays for a full compile. I want to keep the UTF-8 text as a member, m_sql, and use it as a key. The constructor first asks a per-connection StatementCache to take a statement matching (db, text). It falls back to preparing only when nothing is handed out. The destructor gives the statement back instead of finalizing it. Because take removes the statement from the cache, two live SqliteStatements with the same text never share one handle. The second just prepares its own. The cache itself has to reset the statement and clear its bindings on give, or on take. Otherwise a reused statement could keep a value from its last use and hide an ORA-01008 for an unbound variable. I still need to check that the cache does this.

Splitting prepare() out of the constructor lets the cache path skip it cleanly. The checks for error, null statement and second statement move into prepare unchanged. The subtle part is schema changes. A kept statement compiled before a DROP/CREATE is recompiled by SQLite inside its next sqlite3_step. Its column count and decltypes can then differ from what the constructor read. So I split readColumns() out and call it again after the first step following construction or a reset, tracked by m_stepped. readColumns has to clear m_kinds before refilling. I read after the step, not before, because only the step triggers the recompile.

Outside this file, Session has to drop cached statements for its connection before sqlite3_close_v2, both in the destructor and on the failing-constructor path. That way no prepared statement outlives the connection and nothing points at a dead db. The header gains m_sql, m_stepped and the two helpers.

A test should pin three things down. First, two queries with the same text run interleaved and each sees only its own rows and bound value. Second, reusing a statement without binding still fails with ORA-01008. Third, SELECT * reports the new column names after a table is dropped and recreated with a different shape.